In the operation-kinds list, deleting a kind or opening it for a change works only from its id. If another workstation has renamed or changed that kind since the list was read, the delete still goes ahead, and the change overwrites the other edit without anyone noticing. A delete or change should only apply to the kind as the user saw it. When the row has changed or is gone meanwhile, nothing should be written, the list should be re-read, and the user should be told why.

Right now TForm8::Button2Click passes Form9 the id and the trimmed vid. Button3Click asks for confirmation and then calls store::deleteKind with just the id. It ignores the result and reopens the dataset. Nothing records what the list showed, so the store has nothing to compare against. The workers, products and operations lists get the same treatment, so I'm reusing the shared helper: rowAsRead takes the dataset, the key field "id" and a column map, and captures the row. Here the map is a single pair, table column "vid" to list field "VID". Like the products and operations lists, I'm using the pair form rather than a plain name list. The list's field name is presumably not guaranteed to match the column name, so mapping them explicitly avoids relying on that.

The snapshot must be taken before msg::askYesNo. While the dialog is open the dataset could be reread, and I want the delete compared against exactly what the user was looking at when they agreed. The empty-list guard stays first. After deleteKind returns an Answer, the list is reopened either way, and then tellIfNotDeleted reports a stale or missing row. Reporting after the reopen means the user already sees the current data. Form9's presetForChange gains a third parameter, so the dialog and the store's change path need updating to match. That still needs a look. A test should cover three cases: a kind renamed elsewhere is not deleted and a message appears; an unchanged kind is deleted; and declining the question writes nothing.